Under a flood of large "room_state" messages the TCP bridge client falls behind. Every message is handed to the message thread as its own queued delivery, so the backlog and memory grow without bound while the UI works through sessions that are already stale. A peer that connects and then breaks the protocol also gets reconnected straight away, over and over. Only the newest waiting session should be delivered, at a bounded rate, and the client should stop reading while the message thread is behind. A connection that ends badly should count as a failed attempt and follow the reconnect back-off.

Today `_handleInbound` parses each message on the bridge thread and calls `postDelivery`, which copies the callback and the raw text into a `callAsync`, where the text is parsed again. Nothing limits how many of these are outstanding. A "room_state" carries the whole track list, so at a high send rate the message thread's queue fills with full sessions, each parsed twice and each replaced by the next one anyway. There is no backpressure: `_readSlice` always waits only `kSliceMs` and keeps reading.

For room state I will keep one slot rather than a queue. A shared `Deliveries` object holds the newest text under a lock, a posted flag, and the time the last delivery finished. `_offerRoomState` overwrites the slot, and `_postRoomStateIfDue` posts a single `callAsync` only when nothing is pending and `kRoomStateIntervalMs` has passed. That delivery takes whatever is newest when it runs, not when it was posted. The object is held through a `shared_ptr` captured by the lambda, so a delivery that runs after the client is gone stays valid. To avoid parsing every session on the bridge thread, which would also contend with the message thread for JSON key storage, I recognise room_state with a plain scan of the envelope type before any full parse. `run()` also calls `_postRoomStateIfDue` on each loop, and `_readWaitMs` shortens the socket wait so a due session is not delayed by a full slice.

For everything else I move the posting into a member `_postDelivery` that counts bytes in flight and decrements them in a scope guard inside the lambda. The guard runs even when the reparse fails, so the count cannot leak. The ack path goes through the same helper rather than its own `callAsync`. When the count passes `kMaxDeliveryBytesInFlight`, `_readSlice` just waits instead of reading. This stops the peer at the socket, but only between messages: if the decoder is mid-message, pausing could push it past `kMessageTimeoutMs` and turn backpressure into a false read failure.

Reconnection has its own problem. `reconnectDelayMs` is reset as soon as a socket connects, and `wait()` after a failed connect can be cut short by a queued command. So a peer that accepts and then sends a bad header is redialled almost at once, and because the editor queues a command on every connection, the loop feeds itself. I add `connectionProved`, which is cleared on connect and set, with the delay reset, only when a message parses or is recognised as room_state. `_dropConnection` takes a `protocolError` flag. A drop backs off when it was a protocol error (bad header, message timeout) or when the connection never proved itself. That back-off uses `_backOff(false)`, which loops on the remaining time so notifications cannot shorten it. A failed connect still uses the interruptible wait. `connect()` clears the flag when it starts the thread.

Other parts need updating too. The loopback split/coalesce test expects four room_state deliveries, and coalescing breaks that, so it should use "track_renamed". The oversized-header test needs a longer wait for reconnection because of the back-off, plus a check that the drop still happens quickly after the header is sent. The ten-second-timeout test's message changes from reconnecting at once to reconnecting after the back-off.

The soak test should pin down that the last session sent is the last one delivered, that deliveries stay in order and keep arriving, and that resident memory stays flat. The old requirement that more than half the messages arrive no longer holds under coalescing.